The serial channel reports port failures as finished Chinese message strings, so tests compare whole sentences and cannot check the cause of a failure directly. Failures should carry a reason, such as no device, not a serial port, disconnected or stalled. Tests should assert that reason instead of comparing wording.

Today the channel's failures are u16strings produced by PortReasons: disconnected(), notOpen(), stalled(), discardedAtClose(n). The channel tests hold copies of the sentences, kGone and kStalled, and compare against them. Any change in wording breaks tests that are about channel behaviour. The failure is moving to a PortFailure value with a Reason enum, plus framesLost(n) for frames lost at close. Each test group then checks one thing: the channel tests check which reason, tst_portreasons checks how a system error maps to a reason, and tst_formcontroller checks the words for each reason.

This helper header is the bridge the tests build on. It needs portfailure.h and <optional>, and one small function, reasonOf, that turns an optional PortFailure into an optional Reason. With it, QCOMPARE(reasonOf(channel.open()), Reason::NoDevice) reads directly. When there is no failure it yields nullopt, so a test can also assert success. For QTest data rows to carry a Reason, the test declares PortFailure::Reason as a metatype. The tests should pin down that a missing path gives NoDevice and /dev/null gives NotSerial, and that a failed open leaves no lock file behind.